Reading an encrypted table decrypts records one at a time. The GOST cipher handles each record's handful of 8-byte blocks in its own call. A block read or a cache fill of many consecutive records therefore pays per-record overhead and never feeds the block kernel a large batch. I want a run of records laid out back to back to be decrypted together. The result must be byte-for-byte identical to decrypting them one by one in order, including the G1/G2 state left afterwards. Custom decrypt handlers must still see each record with its own number.

Right now TableIo::ReadRecords loops over the k records it read and calls crypt_->Decrypt once per record with context first + i. TXBDBFCrypt::Decrypt then sends each record to the GOST object's DecryptBuffer. ReadCache opens sealed slots one at a time through RecordSource::OpenRecord. Each record is only a few blocks, so the kernel does little work per call. The prepared gamma rows, one per context low byte, are never used across record boundaries.

I'll add a records-at-once entry point at three levels. On TGostCrypt, it decrypts `count` records of `size` bytes with contexts first..first+count-1. With the prepared gamma, the blocks of those records are gathered into a scratch buffer a chunk at a time, and each chunk goes through the kernel in one call. On TXBDBFCrypt, the wrapper uses that path only for cmGost/cmGost1 with no OnDecrypt set. Otherwise it falls back to calling Decrypt for each record, so XOR and user events keep their current behaviour and each event still gets its own record number. On the read side, ReadRecords calls the new entry point. ReadCache gains OpenAll, which finds runs of sealed slots whose record numbers follow one another and opens each run in one call. RecordSource's default OpenRecords just loops over OpenRecord, so existing sources keep working unchanged.

I chose this over making ReadRecords smarter on its own because the batching belongs where the gamma lives. The cipher object is also the one place that knows whether an event handler must see each record separately. Batching only when the prepared gamma exists wouldn't be enough either. Record sizes the gamma wasn't prepared for have to give the same answer through the unprepared path.

There are edge cases. Contexts wrap the low byte, e.g. first 250 with count 7, and 65530 with count 40, so the gamma row lookup has to wrap correctly. Record sizes that aren't a multiple of 8 leave a partial tail block in each record. A run can be longer than one gathering chunk. Sizes beyond what the prepared sequences cover must still work. The G1/G2 state must end exactly where the last DecryptBuffer call would leave it, because later calls may depend on it.

The tests will compare against one call per record for Create and CreateGost1 under every kernel, both prepared and unprepared. They cover sizes from 1 byte to 1964, run shapes that wrap and go long, and a size-times-count cap so the test stays quick. For each case they check the plaintext and that G1/G2 match. At the object level, XOR, GOST and GOST1 should each round-trip 20 records of 45 bytes. A separate OnDecrypt handler should record contexts 41, 42, 43 and touch each record exactly once.